The atlas code depends upward on text rendering: it includes the text header, fills the extra glyph tables, and loads the big glyph texture that text owns. The text code in turn reaches into the dashboard overlay. I want atlas to be a lower layer that text builds on, without cycles, so each piece builds and tests on its own. Callers should keep calling BuildAtlas and BuildFontGlyphs.

Today BuildFontGlyphs in the atlas file scales every FontGlyphs rectangle by 1/1024, calls FillExtraGlyphTables from text, and sets TextWidthFactor and TextHeightFactor to TextSizeFactor. BuildAtlas loads AtlasTexture, loads BigGlyphsTexture (declared in text) with Settings.mipmapping, and then calls FillAtlasRects. Both functions pull text into atlas. Meanwhile the text file defines SmallFont from DashGlyphs and DashboardTexture, so it needs the overlay header. I could just forward-declare the text symbols in atlas, but the logical dependency would remain, so I move the ownership instead.

Atlas keeps only its own work: I rename the scaling part to FillFontGlyphs, which needs no GL context and does not touch the extra tables. BuildAtlas and a new BuildFontGlyphs, which calls FillFontGlyphs and then FillExtraGlyphTables, move into text under their existing names, so call sites only need to include the text header. I still need to check which files include it. SmallFont moves to the overlay side, and the text header comment points there. Atlas and text now take Settings from game/settings.h. A test should show that FillFontGlyphs scales the glyph rectangles and sets both size factors without GL, and that BuildFontGlyphs fills both fonts' extra tables as well.